The backend benchmark reports only wall-clock time and documents per second for each run. On a shared or busy machine those figures swing with whatever else is running, so they cannot show whether a change to the processing itself made the work cheaper or the run just waited less for the processor. I want each backend's result line to also report the processor time the run actually used, and the throughput measured against that time. Then a speed-up from caching or similar work can be judged apart from load on the machine.

Right now RunBackend records the peak RSS and a steady_clock start before the loop over the document bodies. After the loop it computes elapsed seconds and reads the RSS again. The printf then reports seconds, docs per second, peak RSS and its growth, failures, and the publication, field-value and mail counts. Elapsed wall time mixes the work done with time spent off the processor, so on a loaded host the docs/s figure says little about the code. That matters now, while I am adding things like a per-session prepared-statement cache and a per-thread cache of parsed configuration files, whose effect I want to measure.

I'll add a small helper next to PeakRssKb that calls getrusage(RUSAGE_SELF) and sums user and system time from the two timevals, in seconds. Reusing getrusage keeps it in line with the RSS helper. std::clock or CLOCK_PROCESS_CPUTIME_ID would also work, but nothing gains from a second mechanism. I take a reading right beside the existing "before" reading and another right after the loop, and subtract. RUSAGE_SELF counts every thread of the process. So if the backend does work on other threads, that is charged too, which is probably what I want, since it is work done for the run. Taking the difference keeps setup before the loop out of the count. The counting queries and the directory walk come after the second reading, so they stay out as well.

The output line gets "cpu X s" and "docs per cpu-s". I guard the division the same way docs/s is guarded, printing 0.0 when cpu is not positive, since a tiny run can show zero CPU given the timer's granularity. To keep the longer line readable I narrow the seconds and docs/s widths by one column. The other fields and their order stay as they are. A check should confirm that the CPU figure is never negative and that docs per cpu-s equals the document count divided by it. It should also show that on an idle machine CPU time is roughly at most the wall time for a single-threaded backend.